Three places encode or decode percent-escaped text in tab-separated files, each with its own copy of the code. The backup manifest writer and reader have one pair. The recorder of set-aside ("rejected") files has its own escaper. The status view that reads those reasons has a third, looser decoder. The copies can drift, and the reader already treats bad escapes differently from the manifest parser. I want one shared escape and unescape used everywhere, so that what is written is exactly what is read back. On-disk formats must not change.

The manifest code has a private Escape that turns '%', tab, LF and CR into %25, %09, %0A and %0D. Its Unescape is strict: it returns false when a '%' is not followed by two hex digits, using HexDigit. Manifest::Parse uses that false result to reject a line with "bad path". The rejected-file recorder has an Escaped function with the same four-character mapping. The status-view reader has an Unescape that decodes with isxdigit and stoi. That reader passes any malformed '%' through as a literal and never reports failure. So one encoding is implemented three times, with two different ideas of what malformed input means.

I plan to move the pair into one framework header with an escape function and a strict unescape that returns bool. Manifest::Serialise, Manifest::Parse, RecordReason and ParseReasonLine will all call it. I am keeping the manifest's strict contract rather than the lenient one, for two reasons. The manifest depends on rejecting malformed paths before SafeRelativePath checks them. Also, a bool result lets a lenient caller choose its own fallback, but a lenient function cannot give a strict caller the error it needs. The wire format stays byte-for-byte the same as what both writers produce now.

HexDigit stays in the manifest's anonymous namespace, moved up near the top. Something else in the file probably still uses it, though I should confirm that and delete it if not. Manifest is inside namespace Talon, so the shared functions can be called unqualified there. The status view calls them as Talon::UnescapeTsvField. The recorder calls EscapeTsvField unqualified, so I need to check that it sits inside the same namespace.

The one behavioural edge is in ParseReasonLine. The old lenient decoder would decode the valid escapes in a field and copy only the broken '%' literally. With the strict helper, I fall back to the raw field f[3] as originalPath whenever decoding fails. A reasons line with one malformed sequence will therefore show every escape undecoded, not just the bad one. Our own writer never produces such lines, and showing the raw text to an operator seems better than dropping the entry, which would hide a set-aside file from status. Both bounds still put a trailing '%' or '%X' in the malformed case: i + 2 must be inside the string, with the check written as i + 2 >= size for failure.

Beyond the helper's own source and header, the build probably needs the new file registered for both the platform library and the ibsdb tool. I should also check for any other hand-rolled copies of this escaping elsewhere in the tree.

Tests should round-trip strings containing %, tab, LF and CR, plus plain text, through escape and unescape unchanged. Unescape should accept both upper- and lowercase hex. It should return false for a lone trailing '%', for '%4' at the end, and for non-hex digits like '%zz'. At the manifest level, a path field with a bad escape must still fail with "bad path". In the status view, a reasons line with a malformed escape should yield the raw field as originalPath. A recorded path containing a tab should read back exactly.